The alarm window needs pinned behaviour in three cases. Pressing Enter in a memo box should move focus on to the next alarm's time box and disarm that alarm. When an alarm is ringing and its time box is locked, the arrow keys and Enter should skip over that box instead of landing on it. If the sounds data file (ONGENDATA.DAT) has an unreadable entry, the window should still open with no sound-duration menu item checked, show only the names it could read, and still sound a beep when an alarm goes off.

The window moves focus between its boxes by key. Each alarm seems to have a time box (Text2, Text3, …) and a memo box (Text6, Text7, Text8, …). Enter in a memo box is meant to move on to the next alarm's time box, and arriving there disarms that alarm: Label3 is cleared and Timer3 stops. While an alarm rings, which Timer5 drives, its time box is locked. From Text2, Down should reach Text4 and Up should come back to Text2. Enter in Text7 should land on Text8, the memo of the ringing alarm, not on its locked time box. I want tests that hold all of this in place, because navigation that lands on a locked box probably strands the user.

The sound list comes from ONGENDATA.DAT in the application folder, and the window reads it when it opens. To test a damaged file I have to write that file before the window is shown. Today the shared fixture opens the window in its setup, so a test body has no way to get in first. I am adding an empty virtual hook that the fixture calls just before navigator.show("WINDOW"). A subclass can override it to prepare the folder. This seems better than a separate fixture that repeats the whole setup, and every existing test keeps the empty default. The test file I use has a good first line ("n1") and a second line whose number field is "x".

For the damaged file, the test should check that none of M211 through M216 is checked, that Label34 shows "n1", and that Label35 is empty. It should then set an alarm one second ahead, advance the clock 1000 ms, and fire Timer3 and Timer4. The only sound request should be "beep". That shows a bad entry does not crash the alarms or leave them silent. The loading code itself still needs a look to make sure it copes with this input.